The desktop app and the command-line renderer each read the saved overlay preferences (subtitle style, watermark, logo) their own way, so the same stored settings can produce a different picture depending on where a video is rendered. Clamps, colour handling and the background-opacity rules can drift apart silently. The app's settings loading should read overlay preferences exactly as the command line does, so both always draw the same result. Loading and saving should also stop depending on screen-lifetime checks and should stop creating a new timer for every overlay edit.

Today `loadStoredSettings` reads the overlay preferences itself. It uses small local helpers: `readReal` treats a non-finite number as absent, `readClamped` bounds a value, and `readColor` masks a stored integer to 32-bit ARGB. It applies the ranges inline. Box width is clamped to 0–0.98, stroke width to 1–20, shadow offsets to 1–30, subtitle position to 0.05–0.95 horizontally and 0.08–0.95 vertically, and watermark and logo positions and logo opacity to 0–1. The background colour has a special rule. A stored colour that is not a preset gives its alpha to the opacity and is made opaque. A stored opacity then wins over that, and anything still not a preset falls back to plain black. The command line reads the same keys through its own path, so any difference between the two shows up as a mismatch in the rendered overlays.

My plan is to load a single `OverlaySettings` with `OverlaySettings::fromPreferences(prefs())` and hand its parts to the models. The subtitle style goes to `setStyle`, the custom font path to `setCustomFont`, and the watermark and logo to `setWatermark` and `setLogo`. The app font notifier takes the resolved family from that result. The local `readReal`, `readClamped` and `readColor` helpers then have no callers and can go. `writeColor` and `readFlag` stay, because saving and the plain flags still use them. The alternative would be to keep the local reader and copy each rule into the command line. That keeps two copies, and drift between copies is exactly the problem. Before I rely on `fromPreferences`, I need to confirm it carries the same clamps, the background-colour rule and the `_resolveSavedAppFontFamily` treatment of the saved font family. If it does not, the app's behaviour changes on load.

While I am here, the models get setters instead of assignable references: `setPath`, `setProvider`, `setTargetLanguage`, `setMinimized`, `setApiKey`. This matches the rest of the move away from writing through `AppContext` directly; the rendering and transcription code now work on narrower parts rather than the whole context. The output-folder logic stays the same. With no stored path, or a stored path containing `kFolderOfEarlierVersion`, it uses the desktop default, and the second case also saves it back.

In `loadApiKey` the only guard after the credential read becomes the `QPointer`. The `mounted()` check goes, in line with the other code that no longer asks about it.

The overlay persistence timer currently deletes and recreates a `QTimer` on every edit, and a `mounted()` test sits inside the timeout. I will instead reuse `_state.persistOverlayTimer` as an owned member. I set its interval to `persistOverlayDelayMs` and keep it precise, then restart it. The timeout connection is made only once, tracked with a "connected" property, so repeated edits do not stack handlers. The connection's context is the state itself, so the handler cannot outlive it. The old code called `setSingleShot(true)` explicitly. I need to make sure the member timer is single-shot, or set that here; otherwise it would keep writing every interval.

Tests should cover several things. Loading from a preference store yields the same subtitle style, watermark and logo as `OverlaySettings::fromPreferences` on that store. Out-of-range positions and widths come back clamped. A non-preset background colour moves its alpha into the opacity unless an opacity is stored. A non-finite stored number falls back to the default. The earlier-version folder path resets to the desktop default and is written back. Several quick overlay edits lead to exactly one write after the delay. Finally, the API key is still applied when the context is alive after the credential read.